Reading metadata by key prefix always loads every matching value at once, so a store holding many or very long metadata values under a prefix gets read in full even when the caller needs only the first part. A caller should be able to walk such values a page at a time, reading no more rows than a page needs.

SqliteConnection::run steps a prepared statement to SQLITE_DONE and hands every row to an optional void callback. A caller has no way to stop partway, so the prefix walk behind metadataValues reads every key and value in the range. I want a sibling, runWhile, whose callback returns a bool. It ends the statement, returning success, after the first row that answers false. run then becomes a thin wrapper that always answers true, so its behaviour stays the same. I prefer this to a LIMIT in the SQL because the page fill decides row by row, after laying a context's unsaved values over the stored ones, so a fixed count can't be known beforehand.

Stopping early must not leave the cached statement holding its read lock, or a writer on another connection would wait. I need to check that statementFor resets the statement before it is used again. The test should cover several things. A walk that stops after two rows sees exactly those two. A second connection can still insert afterwards. A re-run starts fresh from the first row. A callback that never says false still reads all rows.